The usage header of the setuid loader does not spell out the guarantees callers and maintainers rely on. A successful `load` should mean the caller may use the filter whose control answered. Loads and unloads should run one at a time. The loader should never signal a process it did not start. These promises need to be written down so later edits keep them.

The header already says `load` returns 0 once the daemon's control answers, reported on a pipe with no polling. It says nothing about what the caller may do with that answer, and nothing about concurrency or which processes may be signalled. In `load_locked`, the name suggests a lock is held, so serialisation probably exists already; I still need to confirm that unload takes the same lock. When `d.pidfd >= 0`, the code calls `release_middle` before `wait_ready` reads the pipe. The reason is not written anywhere, so the next reader could easily break the pid handling.

I am documenting rather than restructuring. The header gains the caller-may-use-the-filter promise and the one-at-a-time, own-processes-only rule. Beside `release_middle`, a note says the pidfd names the daemon from then on. Without a pidfd, the middle process stays around, so its pid remains ours and cannot be reused. I need to check that the unload and kill paths really honour this. Tests should pin down that two concurrent loads or unloads serialise, that a successful load leaves a usable filter, and that neither the pidfd path nor the no-pidfd path ever signals a pid the loader did not start.